The script driver that tests the wizard's window can press buttons but cannot change a check box. A "click" leaves the box's check untouched, so scripts cannot test options such as keeping a copy of the device's memory. A script needs a "tick=ID" step that flips the box as a mouse click would.

Today the "click" verb posts WM_COMMAND with BN_CLICKED straight to the window, carrying the control's handle. That is enough for push buttons, whose handlers only look at the notification. A check box keeps its own state, though, and only changes it when the control itself is clicked. A bare BN_CLICKED reaches the page, but the box stays as it was. Anything the page later reads with the check state, such as what is probably a new keep-a-copy option, then sees the old value. Changing "click" would alter every existing script, so I add a separate verb. It posts BM_CLICK to the control found by GetDlgItem. The button then acts as if pressed and released, toggles its own check, and notifies the parent on its own.

I post rather than send, as "click" does. That way the driver is not held up if the handler opens a message box that a later "ask" step answers. If the ID names no control, GetDlgItem gives null and the post probably goes nowhere useful. A disabled box probably ignores the click. Both are worth checking. The header comment listing the verbs needs the new entry. A test should tick the box, carry on through the wizard, and confirm that the run follows the new choice. For the copy option, that means no copy is kept.